The ring of decompressed text has its piece size fixed in the code, and the carried rest of a cut value has no size a caller can set. So tests cannot make pieces tiny to force values and records to be cut at piece ends. Both sizes should be settable through the window settings, with sensible defaults.

Today window_sizes holds only input, formatted_output and unformatted_output. decompressed_input sizes its ring from a fixed slot_bytes constant, and a caller has no way to change that. Reading a piece where it was decompressed, and carrying a cut value or record in front of the next piece, needs two sizes: the piece, with a default of 1 MiB in a ring of 8, and the most bytes carried, with a default of 16 KiB. A rest longer than that goes on in the input window. I add decompressed_piece and carried as fields here, beside the other windows, and document them in the same comment. A fuzz target or test can then shrink them the same way it shrinks the others, and I don't need a separate knob.

Other pieces follow from this. open_unit must reject a zero decompressed_piece as "a window of no bytes", while carried may be zero. decompressed_input::start has to take the sizes, allocate carried plus piece per slot, and refuse sizes whose sum or product overflows. The first slot's fill has to be capped at the piece size. A test should run every compressor with tiny pieces and carry sizes, including 1/0, 1/1 and 200/0. Those cases cover rests both shorter and longer than the carry. The test then checks that the values and records still read exactly.